The daily card has no way to reach the report card for the person on show. Users want to open it from the daily card and see the person's report as of today. The pending day should be saved first, so the report includes it. If the user moves to another person inside the report, the daily card should follow. The report window's size, position and maximised state should be remembered between uses.

WindowOpener opens every window the cards ask for: the personal card, triggers, deletion confirmation and about. It creates each one, places it, runs it modally and returns a WindowAnswer or a bool. There is no path to the report window yet. The daily card's windows interface needs a reportCard(owner, person, caption) entry, and the opener needs an implementation. I follow the same opening() pattern so a window that fails to open shows the usual "Could not open" error. Inside, I build reports::TAsRep on the diary, record the last person it reports through personChosen, route helpRequested to showHelp, and save the placement from the closed signal. I open it with store::clock::today() and the stored maximised state and geometry. The choice stays nullopt unless the user switched person, so the daily card only reselects when something changed.

Keeping the placement means the opener needs the settings, so its constructor takes an IniRecord and Application passes its settings_. The test doubles need the new reportCard entry, and the tab-order test needs the new button. Tests should check the window title, that it opens on the current person, that the placement is saved, that the pending day is written before the report opens, and that having no person gives the info message instead of a window.